On a phone, the section chip strip of a full mock's analysis scrolls in two places. The section chips scroll inside their own view, while "Overall" and the buttons after them scroll with the outer strip. A finger drag moves one part or the other, and a section name can be left cut off. The strip should move as one piece, and each name should come wholly into sight.

Today fitChips caps the chip view's width at the smaller of its size hint and the viewport width. Past that width the view scrolls its own chips. resizeEvent refits on every resize. wheelEvent lets the chips take wheel turns first and moves the strip only past their ends. Two nested scrollers compete for the same drag, so "Overall" and the buttons move apart from the chips. I will lay the chip view out at its full stripWidth, so only the outer QScrollArea scrolls. The view already paints only the chips in sight, so thousands of sections stay cheap. With a fixed full width there is nothing to refit on resize, so resizeEvent goes.

One thing is lost: the chip view no longer scrolls itself to the chip the keyboard is on. I will connect the selection model's currentChanged to a new showCurrentChip. It maps that chip's centre into the strip's widget and calls ensureVisible with half the chip width plus the layout spacing as margin, and it does nothing for an invalid rect. The wheel comment gets updated. The test should drag a phone-width strip repeatedly and check that every name and button is seen whole at some point.